Screen reader users cannot tell the entry boxes apart in the main Corvinet window or in the Brulvane and editor forms. Many boxes sit next to a caption label or inside a titled frame, but assistive technology does not announce that caption, so the boxes are announced without a useful name. Each box should be announced by its own caption. Where a box has no caption, it should take the name of its frame. This matters because otherwise the parameter forms cannot be used without sight.

Today the forms are laid out by absolute twips geometry. Caption labels are placed beside or above the edit boxes, and nothing links a label to its box. Qt therefore cannot derive an accessible name, and a screen reader reads each box with an empty or meaningless name. The frames around groups of boxes have titles. A naive fallback to the frame title would give every box in a group the same name, such as the frame's title, instead of "Deg", "e/w" or "UTC". The rule I want is: a box's own caption wins, and the frame title is used only when the box has no caption.

I would rather not call setAccessibleName on every box by hand across several windows. Instead I'll use a shared helper in platform/widgets/Accessible.h, nameForScreenReaders. Each top-level window calls it once at the end of its constructor, and it names every box and value label from its nearby caption. Brulvane's Range combo has no caption at all, so it gets an explicit name. The Corvinet main window and F_Brulvane both need the call. The editor in another form probably needs the same, and its test expects "Deg", "Min", "N/S" and "E/W" there.

The test for this window should query QAccessible for a spread of fields and compare the Name text exactly. The fields come from every tab and cover plain captions, units like "Height (asl)", non-ASCII text such as "Port n°" and "Decreasing below (°)", and boxes whose frame title must not leak through, like LatDeg and LonSig. The test should report the field's nom when a case fails.